The canvas benchmarks time only plain Latin text lines, so nothing measures text that needs the bidirectional algorithm and shaping. Font fallback in shaping is about to change: runs will be split wherever the file that draws the characters changes, and which file draws each character will be looked up once. Without a benchmark there is no way to see what that costs.

I want a benchmark that reports lines per second for two shaped lines drawn in the windows' font. The first is a Persian caption that the font's own file covers. The second is a file name mixing Latin, Chinese and Hebrew, where the Chinese comes from a fallback font.

Today TextLines sets up Tahoma at height -11 with a clear brush and times TextOut of a long Latin line, reporting lines as an iteration-invariant rate. WrappedDrawText repeats the same font setup. Neither benchmark ever reaches Shape in the face code. The face code is changing so that each character's file and glyph index are cached in an unordered_map, and runs are cut where the drawing file changes, with marks and format characters kept with the character before them. That is the path I want timed, so I need strings that go through NeedsShaping and the bidi reorder.

I'll pick two cases that exercise different parts of it. A Persian caption should stay within the font's own file, so it measures bidi and shaping without fallback; that is argument 0. A path like "clip 中文 עברית.mp4 D:/Videos/中文/עברית 01.mp4 00:01:23.456" mixes directions, and its Chinese probably comes from a fallback file. It exercises run cutting and the per-character file cache; that is argument 1. The loop matches TextLines: it fills the window height with lines spaced by TextHeight and counts lines per second. I leave out the quality argument, since shaping cost, not rasterizing mode, is the point here.

The same three font-setup lines would now appear in three benchmarks, so I'll move them into a small UseWindowFont helper. TextLines keeps its own SetQuality call after the helper. Where the helper sits in the setup order doesn't change behaviour, because quality is a separate property. The header comment says the other text benchmarks report x_cairo. I'll note that the shaped lines report only lines per second, because Cairo's text calls do not shape and a ratio would compare unlike work.

Edge cases: if Tahoma lacks a glyph and no fallback font covers it, FileFor returns the main file with index 0. The benchmark then still runs, drawing whatever glyph 0 gives, but it measures less work. That is worth checking on the benchmark machine, though the benchmark itself doesn't assert anything about pixels. The harness probably needs no other change beyond registering with Arg(0) and Arg(1). A correctness test belongs with the face tests rather than here. It should pin down that a mark after a fallback character stays in that character's run, and that the Chinese in the mixed line is drawn from the fallback file.